When the calculator window moves to a monitor with another scale, it does not reliably take the new scale. WM_DPICHANGED carries the new dpi, but the window ignores it. It asks the window for its dpi again, and that value may not match the one in the message. The window should lay itself out at the dpi that WM_DPICHANGED gives: its size, its fields, its skin and its hotspot. This matters on mixed-scale setups, and it would also let a test drive the behaviour under Wine, which never sends the message.

Right now TForm1::Layout takes no arguments and reads dpi_ from plinvor::DpiForWindow(hwnd_) itself. OnDpiChanged first applies the suggested rectangle with SetWindowPos, then discards the dpi from the message with (void)dpi and calls Layout(). So the new scale only takes effect if the window already reports it. When the message is sent by hand, as a test would do, the window still reports the old dpi, and the layout stays at that old scale. I plan to give Layout a UINT dpi parameter and have it store that in dpi_. The constructor will pass DpiForWindow(hwnd_), as happens today, and OnDpiChanged will pass the dpi from the message. One dpi source per caller is better than letting Layout guess. The header comment for Layout needs updating to match, and OnDpiChanged, which has none, needs one.

A test should send WM_DPICHANGED at 192, then 144, then back at 96 dpi. At each step it should check Dpi(), the window's box, a field's place and HotspotArea(). At 1.5x, MulDiv rounds each edge on its own, so a size can come out one pixel larger. The test should also type an amount afterwards to confirm the fields still work. It has to skip when the screen is not at 96 dpi.